The work that `process` does (loading a method, reading a chromatogram, linking it to the method library and detecting peaks) lives inside the command-line front end, in `ProcessSession`. The code that tells chromatogram file kinds apart and reads them is also tied to the CLI and its `dgaws::cli` namespace. Other front ends therefore cannot reuse this processing without pulling in CLI code. I want that processing and file-kind handling available outside the CLI, while `process`, `convert`, `compare` and `info` keep behaving and reporting errors exactly as they do today.

Right now this file defines `ProcessSession` in full. The constructor loads `methodFolder` into the library. `prepare` adopts the method file and looks up the calibration curve, returning an error string if the file is unreadable or the named curve is missing. `process` reads the file with `loadInfoDocument`, rejects anything that is not a `ChromatogramData`, applies a `pointsPerSecond` override, and either calls `linkToLibrary` (when `method_ < 0`) or `takeLibraryMethod` with `MethodTake::Analysis`. It then sets the engine settings from `cacuFrequence` and `keepExcluded`, installs a question sink that always answers yes, and detects peaks. Only `runProcess` and the table printing belong to the CLI. The session itself is processing logic, and keeping it here is what stops reuse.

I plan to take the session out of this file and keep `runProcess` and `printResultTable` here. This file then no longer needs `InfoDocument.h`. The session's chromatogram reading depends on file-kind detection, so `ChromatogramKinds` moves into the chromatogram library, and its namespace changes from `dgaws::cli` to plain `dgaws`. Its includes become local to that library. `ConvertCommand`, `CompareCommand` and `InfoDocument` then include `chromatogram/ChromatogramKinds.h`. `InfoDocument` appears to stay with the CLI, so the relocated session probably reads through the chromatogram-kind functions directly instead of `loadInfoDocument`. That needs a check so it still accepts only chromatogram inputs and rejects other records with the same message, "not a chromatogram (process reads .chg and .dat files)". Anything else that named `dgaws::cli::ChromatogramKind` or `readChromatogramOfKind` needs a look too.

Tests should fix the behaviour in place. `prepare` with an empty `methodPath` returns an empty string. An unreadable method returns a message starting "cannot read". A missing curve returns the "has no curve named" message. `process` on an unreadable file returns false with "cannot read" plus the path. A positive `pointsPerSecond` overrides the file's value. Without a method, the document is linked but not given a path. `runProcess` output should match what it produces today.